The preferences dialog source does not follow the project's formatting rules. Its includes are out of alphabetical order, and the retries tooltip call wraps in a way the formatter would not produce. It should be brought in line so that formatting checks pass and later changes touch only real edits.

Today the include block in the preferences dialog lists "service/Retry.h" between "base/TransferRate.h" and the gui headers. Sorted order puts it after "gui/Widgets.h", so I move it there. The retries spin box's setToolTip call also keeps the QStringLiteral argument on the same line as the call, and its continuation line sits far to the right. The formatter wants the argument broken onto its own line after the opening parenthesis. Both are layout fixes only. The tooltip text, the object name "spin_retries", the range up to kMaxRetries and the form row label all stay as they are.

The failure-facts struct in the retry header has the same kind of problem: its trailing comments are padded with extra spaces. That is probably the same formatter pass, so I tidy it in the same sweep. No behaviour changes, so no new test is needed. The existing build and formatting check is enough.